Every command that holds a folder lock ends up to a tick late. When the lock holder finishes, the destructor of the guard that releases the lock on stop signals sets an ending flag and joins its watcher thread. That thread only notices the flag at its next timed wait, up to 100 ms later. Ending should be immediate, with signal handling left as it is today.

Right now LockLetGoOnStop blocks the stop signals in `state_->signals` on the constructing thread and starts a thread that loops on sigtimedwait with a 100 ms tick. If a signal arrives, the thread calls FolderLock::ReleaseHeldNow and re-raises the signal unblocked. If the wait times out it checks `ending` again. The destructor sets `ending` and joins, so it waits out whatever is left of the current tick. Every command pays that cost on exit.

I would rather wake the thread directly than shorten the tick, because a shorter tick only makes the delay smaller and burns wakeups. I'll reserve a real-time signal, SIGRTMIN, as a wake signal and add it to a set the thread waits on. That set has to be blocked along with the stop signals before the thread starts. Otherwise the new thread, which inherits the mask, could let a delivered wake kill the process by its default action. The thread gets its own copy of that set. When sigtimedwait returns the wake signal it just loops, sees `ending`, and leaves. The destructor sends it with pthread_kill before join. If the wake arrives while the thread is mid-loop, it stays pending and the next wait returns it at once, so nothing is lost. The restored mask in `before` does not include the wake, so it won't leak blocked. A test should check that destroying the guard returns well under a tick, and that a stop signal still releases the lock and ends the process.